Watching a folder on a network share breaks in two ways on Windows. If the server does not support change notification at all, as many NAS boxes and WebDAV redirectors don't, starting the watch simply fails. If a share that was being watched stops answering, the loss is not reported as the network error it really is, and recovery is unreliable. Wanted: a folder whose server refuses notification still starts and is polled at an interval. A share that drops reports one loss carrying the system error. When it answers again, the watch resumes once and picks up what changed meanwhile.

Today `arm()` tries the extended `ReadDirectoryChangesExW` first. It falls back to the classic `ReadDirectoryChangesW` only on ERROR_INVALID_PARAMETER, ERROR_INVALID_FUNCTION or ERROR_NOT_SUPPORTED, and returns whatever the classic call returns. When a server refuses notification outright, the classic call fails with those same codes, `arm()` returns false, and the caller turns that into a start error. Completions that fail with a network error take the `dir.present()` path. A root check that finds the handle no longer ours calls `enterGone()`, and that always reports `kRootGone` with code 0. `tryReopen` also clears `gone` and ignores the result of `arm()`. So a share that answers a directory lookup but not yet a read would be declared resumed and then go silent.

For the refused case I want `arm()` to treat ERROR_INVALID_FUNCTION, ERROR_NOT_SUPPORTED and ERROR_CALL_NOT_IMPLEMENTED from the classic call as "no notification here". In that case it sets a `polled` flag and returns true, so Start succeeds. I group the codes in one `refusesNotification` helper so the extended fallback and the classic check stay in step. `readChanges` then returns success without arming, as it does while `gone`. `waitCompletion` counts `polled` as watching, so it keeps the root-check timeout and still notices the folder being deleted. A public `notificationRefused()` lets the session know it must compare the tree itself. I considered polling inside the reader, but the session already owns the snapshot and the interval, so the reader only says so. Every other error still fails `arm()`. I restore it with `SetLastError` before returning so the caller's `GetLastError` reads the real code.

For a dropped share I reuse the gone machinery rather than adding a separate state. `enterGone` takes an optional code and reports `kReadFailed` with that system code when one is given, `kRootGone` otherwise. It also clears `polled`, since there is nothing to compare while the share is away. I route three places through `shareDropped` before the `present()` checks: a failed completion, a failed arm in `readChanges`, and a root check that fails. Each of them gets the code the system gave. `shareDropped` takes an int, so I cast. I still need to confirm that it is reachable through the headers I include, probably `fs_kind.h`.

The reopen path must not declare victory early. In `tryReopen` I arm first. If arming fails with a dropped-share code, I close the handle, return false and stay gone, so the next timeout tries again. Only after that does `gone` become false and the resumed change get queued. `closeDirectory` also resets `polled`, so a later Start on a local folder is not mistaken for a refused one.

Tests can't easily make a server refuse notification, so I add a seam: an atomic error code that, when nonzero, makes `faultedRead()` set it as last error and short-circuit both read calls. `setReadFaultForTests` sets it and is declared in its own small header so the tests and the session tests can reach it. It costs one atomic load per arm in production.

The reader tests should pin these down. Start under ERROR_INVALID_FUNCTION and ERROR_NOT_SUPPORTED succeeds with `notificationRefused()` true, and further arms succeed. A posted packet still ends the wait, and `closeDirectory` clears the flag. ERROR_ACCESS_DENIED still fails Start with that code and no refused flag. A fault that is a dropped-share code yields exactly one loss carrying that code, arms stay pending while the fault lasts, and exactly one resumption follows once it is lifted. At session level, a refused folder is reported as polled once and its additions and deletions appear as rows.